The unused-parameter check wrongly flags parameters of routines whose body contains an asm block. The check only skips routines declared with the assembler directive. Instructions in an embedded asm block can read parameters from registers or pass them on through a jump, so these reports are false and should stop.

Today TRPTpasLint::CheckUnusedParameters returns early only when the routine carries one of a fixed set of directives, and rdAssembler is the only one tied to asm. A routine written as begin…end with an asm…end block inside its statements has no such directive. The lint therefore walks its parameters and reports any that the Pascal code never names, even when the asm instructions use them. Parsing asm operands to resolve parameter names is probably not enough, because registers and jumps hide the uses entirely. The routine should simply be exempt.

I will give the routine itself a flag, GetHasAsmBlock/SetHasAsmBlock, default false. The lint then ORs it into its early return. The parser still needs a look: it has to set the flag when it meets an asm statement inside the body, and also when the whole body is an asm block. Tests should cover a routine with an embedded asm block, which must give no unused-parameter report. They should also cover a plain routine, which must still get one.